When a reader stops while its page is still being drawn, the page process is treated as spent. Another process then has to be started and warmed up for the next document, even though the stopped one did nothing wrong. The reader should stop at once, without waiting for the drawing to finish. The process should be kept for later documents once it has answered, so opening the next document stays fast. A reader stopping must not count as the page being too heavy.

Today a render that is stopped by its cutoff probably ends with the process being dropped, killed or left out of the pool of waiting processes. The reasoning is that its answer is still owed, so it cannot be trusted for another request. That costs a fresh start and warm-up for the next document. It may also mark the page as given up, which would log a "too heavy" message it does not deserve. What I want instead: render returns false quickly when the cutoff fires, and gaveUp stays false for that page and kind. The process is handed back only after its pending reply has been read and thrown away, so the next document never gets a stale answer. Killing it at once would be simpler, but it wastes a healthy process. Waiting for it on the reader's thread would break the promise that stopping is immediate. So the late reply has to be drained off the reader's path, and the pooling code needs a look to see where that fits.

The test draws the many-small-images page with a 30 ms cutoff. It expects render to return false within half a second, with no give-up recorded. Then it opens plain one-page text documents, keeping up to eight open at a time so every waiting process gets handed out in turn, until one of them has the drawing pid or ink time plus slack runs out. It also checks that the log never says "Página 1 demasiado pesada".